The single-station computation and the batch writer each work out on their own why the input is bad, with the same order of checks kept in two places. Both error messages should explain the failure by the same rules, so a later fix reaches both.

Right now `stationProblem` checks the left and right stake offsets, the skew angle and the chainage field with `NumberFieldProblem`. If those pass, it asks `ElementTableProblem`, and only after that does it fall back to a non-empty failure text. `writeBatch` repeats the same chain inline in its `Error` handler, with the batch interval in place of the chainage, and it uses `e.what()` as the last resort without checking whether it is empty. Apart from the empty-text check, the only real difference between the two paths is which fourth field gets checked, so I will make that field and its label parameters. The renamed `inputProblem` then serves both callers. The alternative is to keep two copies and merely align them, but that just invites the two to drift apart again.

There is one edge case. An empty `e.what()` in the batch path now yields no reason instead of an empty one, which matches how the station path already behaves. Both `computeStation` call sites pass "所求里程Li" with `chainageEdit`, and `writeBatch` passes "批量计算间距" with `batchIntervalEdit`. A test should confirm that a non-numeric interval is named in the batch message ahead of table problems, and that the station path still reports the chainage first.